Loading a large level file parses the entire XML into memory at once, so the heap peaks far above what the level data needs. The settings reader should be able to take one element from a buffer at a time. Each element should become the whole document, so big files can be read piece by piece without holding the full DOM.

Today XmlSettings can only take in a whole file through loadFile, which builds the full TinyXML tree. The level loader then pushes into Models and Levels and reads every child from that tree. To stream, I need a way to hand the reader a pointer at an element's '<' and get back one parsed element as the document, plus where it ended, so the caller can keep scanning. I reset everything loadFile would reset: clear the document and its error state, point current at the document, set level to zero, drop cached lookups, clear printedIsCurrent. Then I parse with TiXmlElement::Parse.

I link the new element into the document before parsing, so that a parse error lands on the document's Error(). I pass no parsing data, because that only tracks rows and columns for messages. Any failure has to leave an empty document and return null. That covers a null end, a set error, unclosed or mismatched tags, duplicate or valueless attributes, plain text, empty input, a comment, and a stray end tag. Tests should pin this down. They should also check that the returned pointer sits just past the element, that a second call replaces the first, and that the cursor goes back to the document.